On Windows, dropping a file onto the viewer does not load it when its path contains characters outside the system's ANSI code page, such as accented or non-Latin folder names. The path comes through garbled or is lost. The viewer should take any dropped file's name intact, as it already does for plain ASCII paths.

Today takeDrop reads the first dropped path into a fixed 1024-byte char buffer through firstDroppedPath, which calls DragQueryFileA. The A form hands back the name in the ANSI code page, so any character that page cannot represent is replaced or mangled. The name stored in currentFileName then no longer names the real file. The shell side is moving to wide calls and UTF-8 strings, and firstDroppedPath becomes a function that returns a UTF-8 std::string. On Windows it queries with DragQueryFileW, and it returns an empty string on failure. Here I take that string instead of filling a buffer.

I keep the old bound: a path of 1024 or more bytes is skipped rather than cut short, because a cut path would point at another file. The bound is now measured in UTF-8 bytes. An empty result still means no drop. The .tgl extension check and the reloadPending flag stay as they are. A test should drop a non-ASCII .tgl path and see it stored exactly with a reload pending. It should also check that a path of 1024 bytes or more is ignored.